Right now the random helpers that pick a drawn number need a raw `std::mt19937` passed by reference. The UI session has to expose its generator publicly for them to get at it, and the tests have to build their own engines. I want these helpers to take a plain "draw a value from 0 to n − 1" source instead, so that callers choose where the randomness comes from and the session can keep its generator private.

Right now `TirerNumeroSorti` and `NumeroSortiSurPlage` take `std::mt19937 &`. `TirerNumeroSorti` collects the numbers whose counter is non-zero and picks one with a `uniform_int_distribution<size_t>` over 0 to size − 1. It returns 0 when none has come out. `NumeroSortiSurPlage` keeps `numero` if it came out on the range, and otherwise hands off to `TirerNumeroSorti`. The history tab calls this with `session_.Hasard` directly, which ties the session to a public engine member. I'm switching both signatures to `const std::function<int(int)> &tirer`, where tirer(n) returns a value from 0 to n − 1, and I'll note that contract in the header. A template parameter would avoid the `std::function` cost, but these are only called once per click, and a plain function type keeps the declarations in the header. The empty case has to stay a 0 return that never calls tirer, so tirer(0) is never asked for. The tab now passes `std::bind_front(&Session::Tirer, &session_)`.

The tests in this file switch from `std::mt19937` to `HasardRuntime` seeded the same way (7, then 11), wrapped in a lambda over `Tirer`. They still need to pin down that an empty counter table gives 0. They also need to check that, with only 12 and 40 counted, every draw is 13 or 41, and that each range case returns only the expected numbers. The grid and selection tests move the same way.